Programs launched through the desktop abstraction can only be started bare, with a working directory. There is no way to pass command-line arguments to them. Some launches need arguments, so the interface must accept an argument list. Existing callers that pass none must keep working unchanged.

Today the abstract Desktop interface has startDetached(program, workingDirectory), which returns false when the program cannot be started. QtDesktop overrides it with the same signature. There is no channel for arguments. A caller needing them would have to fold them into the program string, which breaks on spaces and quoting. Passing a separate QStringList keeps the arguments out of the program string. It also probably maps directly onto what the Qt process API expects. I could add a second overload, but that doubles the pure virtuals every fake must implement. So I extend the one method with a trailing arguments parameter defaulted to an empty list. Existing two-argument calls then still compile.

Default arguments on virtuals bind to the static type. That is why I give the same {} default on both Desktop and QtDesktop, so calls through either type behave alike. The QtDesktop implementation must actually forward the list. Any test doubles overriding startDetached need their signatures updated, and I still need to check the header includes QStringList. A test should pin down that the arguments reach the launched process, and that an empty list behaves like the old call.